When a vCard or iCalendar import runs out of free record IDs, it takes back everything it added. The error message only says no record can be added, so users may think part of the file went in. The message should say plainly that nothing was imported.

Today the vCard and iCalendar importers each cancel their batch when `document.Add` fails. Each then builds its own refused `ExchangeReport` and sets `error` to `kNoIdLeft`, an inline QString in the header. The text is correct for a single add. But after `batch.Cancel()`, the real result is that the whole import was undone, and the message never says so. Two copies of the same few lines also invite drift. I'll give `ExchangeReport` a static factory that takes the `Kind` and builds the error from the shared sentence plus "Nothing was imported." Both importers will return through it.

The shared sentence moves to `core/RecordCollection.h`, probably as a plain char array, since other callers may want the bare text without the import wording. That is why I wrap it with `QString::fromLatin1`. Other users of the old `kNoIdLeft` still need a look. A test should fill a document's IDs, import a multi-record file, and check that the document is unchanged, `Failed()` is true, and the error ends with the new sentence for both kinds.